Writes that go into a list-mode recording are not tied to the list engine that will later run them. As a result, cached state such as the PXI trigger route values cannot tell which registers a given engine's run may have changed. Those values need to be forgotten per engine when its list runs.

At present the snooping listener takes only the snooper and the redirector. When commit snooping starts, it sets the inserter and calls `redirector_->redirect(snooper_)`. The redirection records only that the target is redirected, not which subsystem's list receives the instructions. The redirection is gaining a `subsystem` argument and a `recordingSubsystem()` answer. For that answer to be correct, the listener that switches the target has to pass along the engine number.

`SnoopingManager::entryFor` already knows each subsystem's number when it creates the `SubsystemSnooper`. I will give the listener a `uint8_t subsystem` in its constructor, store it, and pass it to `redirect`. Keeping a default of 0 on `redirect` lets other callers compile unchanged. The restore path that redirects back to default probably also leaves the subsystem at 0, which is harmless because the subsystem is only answered while redirected. The existing decorator test needs a third argument. A test should check that after `onStartCommitSnooping`, `recordingSubsystem()` reports the listener's subsystem. It should also check that a fatal status leaves the target unredirected, so the answer stays -1.